The EM61-LX2 System Setup dialog lets the operator type left and right filter factors, but there is no check that those values actually reach the data being logged. If the dialog and the logging path disagree, the values the operator entered could be lost and the files would carry wrong settings without anyone noticing. The wanted result is that factors accepted in System Setup (for example 200 and 1000 with two sensors) appear in the next data file's pair of "I" records, in the same left-then-right order. A regression test over the emulated instrument should prove it.

As I understand it, SystemDlgProc, run from the SYSTEMLX2 resource, writes the sensor choice to nSensorsMinus1 and the filter factors to dFilterFactorLeft and dFilterFactorRight. The data file writer probably emits the "I" records from those globals when logging starts. The existing tests drive the alarm dialog over the emulator, but nothing follows the filter factors from the dialog to the file. That gap is what I need to close. I still need to confirm in the writer that it reads these globals fresh each time a file is opened, and not a copy cached at startup. If it uses a cached copy, the writer has to change as well as the test.

I'll write the test in the style the file already uses. It makes a temp root with a static two-coil emulator on COM4 and runs the program in a child. It scripts the dialog through PlatformScriptDialog: pick list item 1 in IDC_SYS_SENSORS, type "200" and "1000" into the left and right filter edits, then press OK. I'm driving the real dialog rather than setting the globals directly, because the point is the path from what the user types to what ends up in the file. Inside the child I assert that DialogBox returns 1, that nSensorsMinus1 is 1, and that both factors match within 1e-9. That way a failure tells me whether the break is in the dialog or in the writer. After that, LoggingInStandBy opens factors.TX2, and PauseAndStop and CloseProgram flush it.

In the parent I use RecordsOfKind on the file to get the 'I' records. I require at least two, and I check the first ten characters of each: "I   200.00" and then "I  1000.00". Those prefixes pin down three things at once: the ordering, the two-decimal formatting, and the right alignment as the value grows from three digits to four. I set nAlarmType to 0 so that the alarm logic from the earlier tests can't interfere with the run.